The account-state window and the account-statement window each lay out the same account panel by hand: the member frame with its selection options, the account number and spinner, the count, the account list, the filter, sort and reset buttons, and the four account figures with their captions below. The code is almost identical in both windows, and only a few heights and spacings differ. Each window also carries its own copy of the widget-placing helper. Any layout fix has to be made twice, and the two copies drift. I want one shared layout, so both windows keep looking exactly as they do today.

Both windows derive from fenêtre_rapport, which already owns the shared account widgets (cadre_adhérent, op_qui, Liste_comptes, lbl_débits and the rest). Yet each window's place_contrôles positions them itself through a file-local place helper in an anonymous namespace. Comparing the two blocks, only a few numbers differ: the frame's top and height (32/348 against 34/330), the list height (202 against 186), the buttons row, the top and step of the figure rows (388 step 26 against 368 step 24), and the figure width (124 against 128). The buttons always sit 6 pixels below the list's bottom (102+202+6 = 310 and 102+186+6 = 294), so that value can be computed instead of passed. The captions always sit 2 pixels below their figures (390 against 388, 370 against 368).

I'll move place into the base class as a protected static, since it uses no state, and add place_comptes taking haut, hauteur, liste, haut_chiffres, pas and largeur_chiffres. Each window then makes one call with its own values. The anonymous-namespace copies can go, since inside member functions the inherited name hides them and they would simply go unused. I could have passed the buttons' y too, but deriving it keeps the two values from drifting apart. A check should confirm that each window's geometry is unchanged pixel for pixel, and that the show-on-reparent behaviour still happens only once.